A few test sources have drifted from the layout the project's code formatter produces. In the PDF report tests, the XML entity table, the code-table header list and one long `batch(...)` call are wrapped and aligned by hand. The batch-program test's expected schedule header row is laid out the same way. Running the formatter over these files rewrites them, which adds noise to any unrelated change that touches them. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In `pageWords`, the loop that decodes XML entities iterates over a braced list of five pairs (`&lt;`, `&gt;`, `&amp;`, `&quot;`, `&apos;`). That list is packed onto two hand-wrapped lines. `kCodeHeaders` is laid out in columns that do not line up: "Cuantía %" is wider than the column it sits in, so everything after it is misaligned. The `batch(dir, {...})` call in `DescribedTablesShowEveryHeaderAndValueWhole` breaks inside its argument list. The formatter probably prefers to break after the `=` and keep the whole call on one continuation line. The expected header vector in `ScheduleIsTheFrontDoorsDesignOfEachMember` has the same kind of drift.

I will apply the formatter's own output to these spots rather than re-wrapping them by hand to some other style. The aim is that the formatter is a no-op on these files afterwards. A hand layout that merely looks tidy would be rewritten again on the next run. So the entity list goes one pair per line. The header table gets columns wide enough for "Cuantía %". The `batch` call moves to a single continuation line. The schedule header strings are reflowed to fill each line after the opening brace.

The edge to watch is that nothing semantic moves. The entity pairs must keep their order, with `&amp;` still decoded after `&lt;` and `&gt;`, so the decoding result does not change. The header strings, including the non-ASCII "Nº", "Área cm²" and "Cuantía %", must stay byte-for-byte identical, and so must their sequence, because the tests compare against them exactly. The `batch` arguments and the expected status 1 stay the same. No new test is needed. The existing report and batch-program tests should still pass unchanged, and a second formatter pass over the touched files should produce no further edits. Other test files may have the same drift and still need a look.